The reliability test that runs gravik under strace, to check that the tileset is fsynced before it replaces the old one, does not work in a sanitizer build: the leak checker cannot run under a tracer. The test should pass in sanitizer builds too.

TilesetReachesTheDiskBeforeReplacingTheOld starts /usr/bin/strace with an output file and a filter for fsync and the rename family, runs GRAVIK_BIN add0 one world, and asserts exit code 0. In an AddressSanitizer build the leak checker cannot run while the process is being traced, so the program under strace probably fails at exit. The test then fails for reasons that have nothing to do with fsync ordering. The fix is to turn leak detection off only for the traced child, which strace can do with -E ASAN_OPTIONS=detect_leaks=0.

I prefer that to setting the variable through whatever environment handling RunProgram has, or to skipping the test in sanitizer builds. The setting stays next to the only call that needs it, the ordering check still runs, and in a build without a sanitizer the variable is simply ignored. A short comment says why it is there. The test's assertions on the trace lines stay unchanged.